The data-log and RTDB converters each finish a converted source in their own way. The RTDB one journals tables one write at a time and counts every table before reporting any of them done. Both should journal, count and report finished sources the same way, so progress totals and the journal behave alike.

Right now `DataLogConverter::FilesStored` pulls each `PendingFile` out of `m_pending` and pairs it with a pointer to its outcome's counts. It journals the fully stored ones in a single `m_journal->Record` call, then counts each file and calls `FileDone`, so each report carries the totals as they stand after that file. `RtdbConverter::TellStored` instead adds every table to `m_totals` up front, then for each table records the journal entry on its own and reports done with `FileBytes`. The rule for what counts as stored is the same in both. I'd rather not keep two diverging copies.

So I'll put one pending-source record in the base `Converter` and give it one method that journals the whole sources in a single write, then counts and reports each source in turn. `PendingTable` wraps that record plus `lanesLeft`. The RTDB side fills `bytes` from `FileBytes` outside the lock before handing the tables over. The data-log side copies `counts` and `allStored` in instead of keeping a pointer. A source with no stamp, with `allStored` false, or with any `linesNotWritten` is still counted and reported but not journaled. When no source qualifies, the journal is not written at all. Tests should check exactly this: each report sees cumulative totals, a partial source stays out of the journal, and a batch gives one journal write.